A spreadsheet preview that keeps its rows while the file list changes can show the wrong file in a row. After a sort, a drag, a removal, or the list being emptied and refilled, the row numbers no longer point at the same entries, so a kept row can show another entry's values until the preview is rebuilt. This holds both flat and grouped by a column. Removing the last entry counts too, because the next appended entry takes its number. Such rows should show no entry values, while their captions and group titles stay. Edits and appends should keep showing live values.

The spreadsheet rows a view holds address entries by number. `SortItems` already bumps `FOrderGeneration` after it reorders `FItems`, and the failed-filter path now still fires `OnSortingDone` or `OnRearrangingDone`. That way whoever shows entries by number hears of the new order even when `ApplyFilter` throws. That covers the view being told. It does not yet cover rows the view keeps and may paint before it gets new ones. For those, a cell asks the list for entry n, and after a reorder n is some other file. The result is plausible-looking but wrong data, which is worse than a blank.

The rule I want is narrow. If the mapping from number to entry may have changed since the rows were made, entry cells come out empty. Header captions and group titles stay, since they do not depend on which entry holds a number. If only values changed, or entries were appended, the numbers still mean what they did, so the cells should read the list as it stands. Blanking on every change would make edits look like data loss. Ignoring reorders is the bug itself.

The edge cases are where a simple check would fail. Removing the last entry leaves every surviving number valid. But the next appended entry takes the freed number, and a row built for the old last entry would then show the newcomer. So a removal at the end must count as renumbering, and the case that removes and then appends pins exactly that. Emptying and refilling with the same four entries leaves the count unchanged, so anything keyed on the item count would pass it wrongly. A drag and a sort reorder without changing the count at all. Probably each of these paths has to advance an order generation the rows compare against, the way `SortItems` does. Whether `RemoveSelected`, `RemoveAll` and `MoveSelectedItems` already do so still needs a look.

For the test, I build four songs with genres Pop, Rock, Pop and Jazz, and name the files e0.mp3 to e3.mp3. The entry number is then readable from the cell text, even in grouped output where rows do not follow list order. Grouping is on `flvColAudioGenre` with group titles enabled, and only the name column is exported. I snapshot every cell of the rows object, apply the change, and read the same rows object again. Cells that were not entry names must be unchanged. Entry cells must be empty for the renumbering cases. For the others they must be the entry's current `FileName`, or empty if that entry no longer exists. The "a value changed" case thereby checks that the change shows through rather than a stale copy. Each case runs both flat and grouped, under a `SCOPED_TRACE` naming both.

This test sits beside the existing one for rows kept while entries or columns vanish. That one covers missing things, and this one covers things that are present but renumbered. The grid preview test for a failed reorder and the core test that the event still fires cover the same failure from the other side.